Opening the check console from the main window's step-5 menu item is handled by the application object itself. It hides frames in the console window by name, hides the main window, clears the classification list when a reload is due, warns about it, and sets the window title. That sequence belongs to the console's check engine, which already owns the classification and its controls. I want the menu item to hand the job to the console, with the same visible result. I also want the export window's control names to stop being string literals scattered through the code.

Right now `apri_controllo_locatori` gets `frm_check()` as a generic `VolpeWindow` and drives it from outside. It hides "Frame_Controllo_locatori" and "Controllo_terminato" by name and calls `nascondi_principale`. When `stato_.ricarica.ricarica_dovuta()` holds, it empties "listacall_banda" and shows `kRicaricaClassifica`. Finally it sets the title from the version, contest name and start date. Emptying the list only works because `Volpe_brughi_01_Check` overrides `svuota_lista` and intercepts that one name, forwarding it to `motore_->svuota_classifica()`. That hook is fragile, and the sequence itself is check logic living in the wrong place.

I'll give the window an `apri_dal_menu(titolo)` that runs `motore_->apri_dal_menu` through `esegui`, so a program end reported by the engine reaches the application object. The `svuota_lista` override then goes away. The engine now has to hide the main window itself, so the window gains a `nascondi_principale` override that forwards to `app_`. The engine probably also needs to show its own window. I still have to check that the engine's `apri_dal_menu` reproduces the hiding order, the reload warning and the title. I keep computing the title with `titolo_con_anno` at the call site, since the application holds that state. The call uses `qobject_cast`, so if `frm_check()` ever isn't the check console, nothing happens rather than a crash. The lambda captures `titolo` by reference, which is fine because `esegui` runs it synchronously. I'd like to confirm that.

For the export window I'll use the `ctl::excel::kCrea_cla_xls_01` constant, in line with the `ctl::check` names the console builders now take as `std::string_view`. A test should open the console with a reload pending and check three things: the classification is cleared, the warning is shown, and the two frames are hidden. With no reload pending, the list should be left alone. Both cases should leave the title set and the main window hidden.